When an SSL handshake fails to start, the reported error gives only the generic exception message. The TLS library's specific reason is left out of that report and can then show up on some later, unrelated failure. The reason should appear with the failure it belongs to and not linger afterwards.

Today `CAsynSSLSocket::Handshake` catches the exception from `start_handshake(_host)` and sets `_failure_text` to `failure.what()`. It then clears the connect operation through `keep(_connect_op_ptr, nullptr)` and returns E_FAIL. Meanwhile `_failure_detail`, which probably holds text recorded by the TLS library's error path, is never read or cleared here. So the useful reason is dropped from this report, and it stays in the member where a later failure could pick it up and attach it to the wrong error.

I will append the detail in parentheses to `_failure_text`, but only when it is non-empty. Taking it with `std::exchange` empties the member in the same step, so it cannot carry over to a later failure. That needs `<utility>`. Other places that set `_failure_detail` or read it still need a look, so the behaviour stays consistent. A test should check that the handshake failure text contains the detail, that the detail member is empty afterwards, and that the plain message appears unchanged when there is no detail.